When the partner takes its turn in battle, choosing "change partner" does nothing. PartnerChangeWindow is an empty stub, so the partner can't swap itself out the way the heroine can from her own menu. The partner's turn should open the same partner-change window and play the same hop-out and hop-in animation. Backing out with B should return to the partner's command menu, not end the turn. Unlike the heroine's version, the battle HUD should not be drawn behind the window or during the hop. Without this, one of the partner's listed commands is dead.

Today HeroinePartnerChangeWindow does everything in one piece. It builds a ListMenu over PartnerRows, refuses the row of the current partnerIndex, and runs the menu. If the player cancels it sets battlePhase to 0. Otherwise it sets battlePhase to 2 and hops the old partner away while it shrinks, then hops the new one back while it grows, with the in and out sounds. It then places the new partner at PartnerStandingY and records partnerHomeY. After that it checks BadgeFlag(23) and decides how the heroine's turn goes on. The drawing goes through DrawPartnerWindow, DrawBattleBehindWindow and HopPartner, and all three always call DrawBattleHud.

The partner side needs the same menu and animation. It differs in two places. Its battlePhase values for "back to my menu" and "done" are its own: cancel should lead to phase 1, and a finished change to EndPartnerAction. It also draws no HUD. Copying the menu and hop code into the partner file would duplicate about thirty lines, so I'll split out the shared middle instead. RunPartnerChange(bool hud) will run the menu and the hops. It returns the chosen PartnerKind, or -1 when B is pressed. It changes nothing else when cancelled. Each caller then maps the result to its own phases. HeroinePartnerChangeWindow becomes a thin wrapper that treats a cancel and BadgeFlag(23) alike, setting phase 0 as before. The partner's wrapper does the same check but sets phase 1.

The hud choice has to reach every draw call. HopPartner and DrawPartnerWindow get a bool, and the menu lambda captures it. DrawBattleBehindWindow gets `bool hud = true` so that the item window and other callers keep their current behaviour without edits. Its header comment needs to mention the new option.

Some edge cases. On cancel, RunPartnerChange must return before it touches battlePhase, so each caller sets the phase itself. When the change goes ahead, the shared code still sets battlePhase to 2 before the hops, just as the heroine path does now. That means the partner path enters phase 2 there too, which is probably what EndPartnerAction expects. The menu's answer callback still refuses the current partner, so the function can't return the same kind it started with.

For tests, I'd check three things. Pressing B on either side leaves partnerIndex, partnerBattleY and partnerHomeY unchanged and gives phase 0 for the heroine and phase 1 for the partner. A real choice updates partnerIndex and partnerHomeY from PartnerStandingY. And DrawBattleHud is never called on the partner path, while the heroine path and the item window still draw it.